The module dialog tests that run a real extraction each repeat the same setup by hand. They save the current folder, write the archive into a temp folder, and create an empty "out" destination. Because a run makes the destination the current folder, each test also has to remember to switch back at the end. When a test leaves early, that switch-back is skipped. The process stays inside a temp folder that is about to be deleted, and later tests run from the wrong place. I want the current folder always restored, whatever way a test ends, and the setup written once.

Right now two tests, AnnouncesAUnicodeNameAsTheCodePageHoldsIt and ProgressBarIsPaintedWhileALargeEntryExtracts, each do the same steps. They create a kiv_test::TempFolder and save GetCurrentDirectoryA into a 1024-byte buffer. They write the archive into the folder and store its path in the global run_archive, which extract_run_archive hands to run_extraction_for_module. They create dir.join("out") and pass that path to install_into. After play returns, each calls SetCurrentDirectoryA(here) on its own. No comment on the setup says why that call is needed: the run makes the destination the current folder.

The weak spot is that the restore is just an ordinary statement after play. Anything that leaves the test body before reaching it skips the restore: a fatal assertion, an early return, or an exception out of the dialog driving. The process then keeps its current folder inside the temp folder. Two things go wrong. TempFolder's cleanup probably can't remove a folder that is still current. And every later test in the binary runs from a stale, possibly deleted folder. The duplication also means a third test of this kind would have to copy the pattern and remember the restore again.

So I'll gather this into one small struct, RunFolder, that owns the temp folder and the saved folder name. Its constructor takes the archive bytes, records the current folder, writes the archive, sets run_archive and makes "out". Its destructor calls SetCurrentDirectoryA with the saved name. out() returns dir.join("out"), so callers can pass it to install_into and to ansi_to_wide without spelling out the path. I could instead wrap only the restore in a scope guard and leave the rest inline. But the archive write, the destination folder and the restore belong together. Keeping the temp folder as a member also gets the teardown order right: the destructor body runs before the members are destroyed. That means the current folder is switched back first, and only then is the TempFolder cleaned up, which matches what the hand-written code did on its happy path.

Some details to watch. The archive file name becomes a fixed "run.kiv" instead of "names.kiv" or "large.kiv". That is harmless because each RunFolder has its own temp folder. The constructor reads the current folder before anything changes it, same as now. The 1024-byte buffer size stays as it is. Setting run_archive from inside the constructor is still global state. It is fine as long as only one RunFolder is alive per test, which is how both tests use it. RunFolder should not be copied, because two copies would restore twice. Whether TempFolder already forbids copying is worth a look.

At the call sites, the setup lines become a single RunFolder run(volumes[0]). The install_into and ansi_to_wide arguments switch to run.out(), and the trailing SetCurrentDirectoryA(here) calls go away. In the Unicode-name test, the log checks and message_count checks that follow play then run before the restore rather than after it. Those checks read the log and module state, not the file system relative to the current folder, so probably nothing changes for them.

No new test is needed. Both existing tests should still pass unchanged, which pins down that the archive and destination are still wired through run_archive and install_into. A useful extra check is that a test following these two in the same binary sees the original current folder.